When a message is converted to an item, display names in From, To and Cc are read incorrectly in two situations. If the header folds an address field across lines, the blanks at the fold are dropped, so parts of a name run together. If a display name is written as raw 8-bit bytes in the message's own charset rather than as an encoded word, it comes out garbled. The title of an attached message also loses its fold blanks and its raw-charset text. Recipient, sender and embedded-message names should read exactly as the sender wrote them.

Right now add_recipients and add_header_facts pass the To, Cc and From values straight to parse_address_list. Those values come from read_header_facts, which joins continuation lines with nothing between them, so any blank at a fold is gone before the address parser runs. Nothing tells the parser what charset the header bytes are in either, so an unencoded 8-bit name has no proper decoding. The embedded-message attachment has a related problem: it builds its display_name from hdr_decode_text on the joined subject and runs the result through utf16.

The header side already has what I need. field_as_written gives back the message's own last instance of a field with its fold blanks kept, provided the value it is handed really is that field; if not, it returns the value unchanged. message_charset names the charset the message is probably written in. I'll add a small addresses(field, value) helper on item_builder that runs field_as_written and then calls parse_address_list with an hdr_reading carrying true and the charset, and use it for to, cc and from. The charset is computed once, in the constructor, and kept in a charset_ member. An empty string means there is none, and the parser should then behave as before for raw bytes. I'd rather re-read the field from message_ than change read_header_facts, because other users of header_facts probably depend on the joined form.

For the attached message's title I'll use subject_text on the enclosed part, which already handles folds and encoded words for subjects and returns a u16string. The "Message" fallback for an empty title stays.

One edge case is a value that does not match the message's own field. field_as_written hands it back as is, so the outcome should be the same as today's parse. Another is a message with several To or Cc headers: only the last is the one "as written", which matches what the list reads as long as it also keeps the last. Tests should cover a To header folded between the words of a display name, a From whose name is raw Latin-1 bytes in a message whose charset is ISO-8859-1, a message with no detectable charset, and an attached message with a folded subject, checking its display_name.